The Turkish diagnosis report prints the elapsed time with a dot as the decimal separator, as in "1.2 sn". Everything else in the report is Turkish, so the number should follow Turkish convention and read "1,2 sn". It should not depend on the machine's locale.

In reportText, the summary line takes the elapsed seconds from QString::number(double(outcome.elapsedMs) / 1000.0, 'f', 1). QString::number always formats in the C locale, so the result is "1.2" even though the surrounding text, "Sonuç: … sn", is Turkish. I could use the default QLocale() instead, but the console run and the tests would then depend on whatever locale the system has. So I build QLocale(QLocale::Turkish, QLocale::Turkey) explicitly and call toString with the same 'f' and one-digit precision. This keeps the output deterministic and always gives a comma. I need to add the QLocale include. Group separators are probably irrelevant at these magnitudes, but a very long run could still pick up a Turkish thousands separator.

The existing test in reportMarksEachFinding expects "1.2 sn" on the summary line, so it needs to expect "1,2 sn". That pins the comma regardless of host locale. Separately, the command entry point should load Qt's Turkish translations so that driver errors inside the findings read in Turkish, matching the window.